The level object exposes its internals as public fields: the chase camera's target speed and heading, the grid extents, the car list and the player. Script bindings such as enemy spawn placement read these fields directly. Those bindings should go through the level's own accessors, with behaviour unchanged, so that its internals can be reorganised without breaking the scripting layer.

Today `SpawnOffset` checks `g_Level->targetSpeed > 2.0f` and, when `PlatRand() % 5 > 0`, places the enemy ahead of the player. Otherwise it uses `OffsetOnSquare`. `GetPositionForEnemy` takes its half-extents from `g_Level->grid.extentX` and `g_Level->grid.extentY`, less `kEdgeMargin`, and accepts a candidate only if it lies inside those bounds, making up to two attempts. The level is being regrouped: chase-camera state and scenery/grid state move behind their own objects, so these direct field reads stop compiling. In this file I route them through `Chase().TargetSpeed()` and `GetScenery().ExtentX()` / `ExtentY()`. The thresholds, margin arithmetic and attempt count stay as they are.

The other bindings change in the same way. The spline-angle heading, the radar scale, the player speed and the car loops move to `Chase()`, `GetScenery()` and `Cars()`. The tests now set values through `SetExtent` and aim the chase camera from the player's orientation. The spawn test should still show that points stay inside the extent and near the player for both the fast and the stationary target speed.